The four-band EQ's per-block processing is slower than it should be. Each frame goes through five filter sections in strict series: the three band sections, then the two high-split sections. Every section waits for the one before it to finish that same frame, so the work is bound by latency rather than throughput. I want this loop to run faster while producing exactly the same output, sample for sample, and leaving the filter state the same across calls.

Right now `processRun` takes one frame at a time. It reads the frame into a `FloatVector4` with `laneFrame` and passes it through each of `bandSections` in turn. It then runs `highSplit[0]` and `highSplit[1]`, mixes the high half back in with `highPairInLowPair() * gain + halves`, and writes the result back. Each section's input is the previous section's output for the same frame, so the five recursive filters form one long dependency chain per frame and the CPU mostly sits waiting. The chain across frames inside a single section can't be broken, because each section's state depends on its previous frame. The chain between sections can be broken. I skew the work so that at step i, section k handles frame i − k. The sections run last-first, so each one reads the `stage` value the previous section wrote one step earlier before that value gets overwritten. That needs only four held vectors. A section-major rewrite over the whole block would need a buffer per frame, which this avoids.

The loop runs numFrames + 4 steps, and guards stop each section from running before its first frame or after its last. With numFrames of 0, nothing runs at all. No `stage` slot is read before it is written. A test should compare this against the plain per-frame chain for 0, 1, fewer than five, and many frames, and for several channel counts. The output should match bit for bit. It should also confirm that filter state carries over correctly across consecutive calls.